When a program prints a steady stream of plain log lines, the terminal screen spends most of its time on rows that only pass through. Every row is written out cell by cell and then packed into the scrollback history almost at once. Heavy output should be much cheaper to take in. The result must not change: the visible screen, cursor, history rows with their wrapped flags and attributes, history trimming, and a viewer's scrollback position must all end up exactly as if every byte had been processed one at a time.

Today `Screen::feed` takes the scanner, runs it over the whole read and hands every token to `perform`. For a log, each printable byte becomes a cell in the bottom row. Each CR LF then scrolls the grid, and the row at the top is packed into the history through `push_history` and `PackedRow::pack`. For rows that leave the screen within the same read, that cell round trip is wasted work, and it dominates the cost of feeding. The packed result of such a row is fully known from its text and the current `attrs`, so I want to build those history rows directly from the bytes.

The shortcut is only valid when the outcome is certain. The primary grid must be active, with no insert mode. The scroll region must be the whole screen and the scrollback length nonzero. The scanner must be in Ground with no sequence under way. The cursor must be at column 0 of the bottom row, and that row must be blank and not wrapped. I also restrict the text to bytes 0x20..0x7E and require lines ending in CR LF, because a bare LF need not return to column 0. A line of length n fills one row if it is empty, otherwise ceil(n / width) rows. The rows before its last are full width and marked wrapped. A line of exactly the width takes one unwrapped row, as the scanner's pending wrap would give. I count whole lines at the start of the read, using `vt::all_printable_ascii` eight bytes at a time. If they fill at least the screen height, I take the fast path for them.

In the fast path, the height − 1 rows above the cursor are the first to scroll off, so a single `scroll_up(stay)` moves them into the history; probably that goes through `push_history` as before. The next rows − stay rows are appended as packed plain rows. That boundary can fall in the middle of a wrapped line, so I advance the byte index by each chunk rather than by whole lines. The remaining text is scanned normally from the top-left of the now blank screen. It ends on the same rows it would have scrolled up to, with the cursor back on the bottom row. I set `used_rows` to the full height if any line held text.

When the fast path does not apply, I still scan only past the whole lines counted and up to the next LF, and then check again. That way a read that reaches a blank bottom row partway through can switch over. The exception is a state where nothing can scroll into the history: alt screen, insert mode, margins, or no scrollback. There I scan the rest in one pass so I don't pay for splitting. The scanner's state carries across these pieces, since it is one object.

Elsewhere, `PackedRow` needs a way to build a plain row from text. I factor the block construction of `pack_plain` into a shared helper so both produce an identical layout. On `Grid`, `append_history` takes the trimming and `scrollback_offset` logic out of `push_history`, so directly appended rows age and shift a viewer exactly like scrolled ones. An alternative would be a faster per-cell print path inside `perform`. That still writes and packs every cell, so it would not remove the cost.

Tests should check that `PackedRow::plain` matches `pack` of the same text as cells: size, wrapped flag, stored cells, memory, and unpacked cells, including empty text and widths past the one-pass path. The screen tests should compare a fast-fed screen with one fed byte by byte. They should cover lines of exactly the width and longer, empty lines, a boundary inside a wrapped line, non-default attributes, a small scrollback that trims, a viewer scrolled back, and reads split at arbitrary points.